A widget built by the host has no defined object layout. Its background, header background, header content and content views aren't held anywhere a caller or the runtime can reach them. The widget should own these views in a fixed back-to-front order, the way banner headers already do.

Right now the widget platter header only pulls in the runtime header. It declares how the host builds a widget (background, header background, header content with `icon` or an empty list), but no object type carries those views. The new MTPlatterHeaderContentView gives headers a real object, a UIViewObj subclass that holds its icons array. The widget needs the same thing so it can keep strong references to its four subviews: _backgroundView, _headerBackgroundView, _headerContentView and _contentView. I'll derive a WGWidgetPlatterViewObj from UIViewObj, so the include changes to the UIView header, and list the fields back to front, the order the comment describes.

The class install code probably still needs to register these as ivars with offsetof, the same way MTPlatterHeaderContentView registers _icons. The builder also has to fill each field. A test should check that a built widget exposes all four views and that a nil icon leaves the header with an empty icons array rather than nil.